A model file the fuzzer turned up loads without complaint, but then predicting on it fails. It is a kbb model with a single class that still carries a support vector. Prediction on a model that loads should simply work. I want that case to return a normal value, and I want a regression test that keeps it fixed.

The existing tests only cover fixtures that must fail to load, such as the truncated model files. Nothing checks that a model which does load can then predict. The fuzzer case is a kbb model with one class. As the comment I plan to add puts it, kbb keeps nr_class - 1 coefficient rows, so a one-class model has none, yet its support vector still asks for row 0. The fix for that lookup belongs in the prediction path, which I still need to look at. Rejecting the file at load time is the other option, but a one-class model with a support vector seems a legal input that should predict, not fail.

In this test file I add a parameterised suite next to the truncated-file one. Each case has a name, the fixture file under the hardening data directory, and the prediction expected for probe_sample. The test is skipped when the model reader is not built yet. Otherwise it asserts that the model loads, checks predict_value against the expected value (3 for this fixture), and then destroys the model. Keeping it a table means later fuzzer finds of the same kind become one extra entry each. The fixture file itself also has to be added to the data directory.